The monitor page shows only the latest reading on the display panel. There is no way to see how values have moved over the session. Users want a live trend of the readings under the panel, and the panel and the trend have to agree on which channels each device model has.

Today the panel header declares its own PanelChannel enum. The panel source maps each devType to its rows in panelRows: models 1, 2 and 3 give temperature and humidity, 5 adds pressure, 8 adds CO2, 11 adds HCHO, 6 has six channels, 7 and 9 have sound only, and anything else has temperature alone. A trace of readings that feeds a trend needs exactly the same per-model channel list. Writing a second switch for it would let the two drift apart.

So the channel enum and the per-model mapping move to one reading-trace module. PanelChannel becomes an alias of ReadingChannel, and panelRows becomes an inline forward to readingChannels. Existing panel callers keep compiling unchanged. The switch is deleted from this file, and the mapping moves with every case, including the default case. DeviceSession appends a point on each good status query and marks a gap on each failed one. A new successful connect clears the trace. A test should pin down that panelRows(devType) returns the same list as before for every model, including the default.